Click handlers in the main window run to completion in one go. A procedure that has to wait, for a message box answer or a file load, blocks everything while it waits. Handlers should be able to pause at those points and carry on afterwards. Every button still has to start its procedure when clicked.

WireEvents pairs each push button with a member pointer of type void (Form1::*)() and passes that pointer straight to connect on QPushButton::clicked. The click procedures are becoming coroutines that return Task<>, so that they can co_await message boxes and loads and resume on their own. Once their signature changes, the pointer table no longer compiles. Connecting a Task-returning member directly is also unclear: the slot would receive a return value that nothing consumes.

I am changing the table's element type to Task<> (Form1::*)() and connecting a lambda that captures this and the member pointer and calls it. The returned task is dropped, and this relies on Task<> starting eagerly and running on by itself after the caller lets go. I still need to check that in Task's definition. The lambda keeps this as the connection context, so the connection still goes away with the form. The tests that iterate click pointers need the same type change. A test should pin down that a click whose procedure waits on a dialog still finishes, and still leaves the busy flag and the pointer reset.